The host-flow tests cannot check the dialog path. The fake host throws away kept last values and ignores UI setup. So there is no way to confirm that a dialog run starts from the stored values and this image's defaults, has the UI ready, targets the right image and drawable, and keeps what it ends with.

In the fake host, host_last_values_restore, host_last_values_store and host_ui_init are empty stubs. Nothing that goes through the dialog leaves a trace. A test of the dialog flow would pass even if the values were never restored, the UI were never set up, or the result were never stored. I want the fake to behave enough like the host that these steps can be seen. Restore copies fake.kept_pitch into line_pitch, but only when kept_pitch is positive, so a fresh fake keeps the defaults. Store records line_pitch. host_ui_init sets fake.ui_ready.

The dialog itself lives in the ui library, so the test build needs its own dialog_run_on_image. It records the params, image, drawable and whether the UI was ready, then sets DIALOG_PITCH so I can tell whether the end value is kept. The FakeGimp struct probably needs kept_pitch, ui_ready and a DialogRun list added. The test should pin down several things. The image and drawable ids are filled in from the arguments. The kept pitch of 33 arrives at the dialog. The radiation_x default of 100 comes from this image and not from leftover fixed-image services. DIALOG_PITCH is what gets stored afterwards.